Several source files, this validation test file among them, do not match the project's clang-format configuration. Examples are the wrapped `Texture2D` constructor calls, the `SoftGpuKernel` initializers, and other call sites split in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. The wanted outcome is that these files match formatter output exactly. Behaviour must stay the same: the same test assertions, the same validation messages, and the same arguments.

In the validation tests, the `Texture2D` constructions in `OnlyCpuHeapsMap` and `KernelsRunInOrderWithTheirDeclaredStates` break their arguments after `DXGI_FORMAT_*`. The formatter packs them differently: it keeps the initial resource state on the first line and moves only the resource flag to the continuation line. The `SoftGpuKernel` aggregate initializers for `write` and `wrong` are also hand-wrapped. In `wrong`, the inner state/access triple is split across lines. The formatter instead puts the name alone on the first line and the whole resource-binding braces on the next, aligned under the name. Then the lambda follows. The code is correct as it is. It just doesn't agree with the tool, so every formatter run rewrites it.

The same drift appears elsewhere, and I am fixing it in one pass rather than leaving it for the next person to touch those files:
- the `ReportValidationError` string split in `Device::CreateCommittedResource`
- the off-by-one continuation indent on `D3D12CreateDevice`'s parameters
- the `clip_boxes_` texture creation and the `formats_ok` conjunction in the context code
- the `CreateCommandList` call
- the loader's `CreateStagingBuffer`, `RecordCopies` and its trailing row comments

I considered changing the formatter configuration so it accepts the hand layout, for example by loosening penalties or column rules. That would be a project-wide policy change with its own churn. Adding format-off guards around these spots would leave the codebase inconsistent. Accepting the formatter's output is the smaller and more predictable choice.

The risk to watch is any accidental token change. The adjacent string literals in the validation message must still concatenate to the same text, since tests may compare captured stderr. The lambda bodies and the `SoftGpuAccess::kWrite`/`kRead` declarations in the kernels must be untouched. Comment alignment in the memcpy calls is cosmetic only. No new test is needed: the existing validation tests should pass unchanged. The meaningful check is that re-running the formatter over these files afterwards produces no further edits, and that the build still succeeds.